The tests for the editor's open commands have grown long and repetitive. Each kind of file gets its own near-identical test, failures are split across overlapping tests, and several tests check internal steps: the extension helper on its own, and single commands run outside the full open. The comments still call the PNG/JPEG load "GDI+". I want a shorter suite that checks what opening actually does. Every kind should open at its own size beside the bars with the right wait. Failures should leave the canvas empty or unchanged without a message. Each open should replace the one before.

Right now the file has one test per route. PNG gets its own test with a 400 ms wait. PSD gets one at fifteen twips per pixel with a 160 ms wait. Another test loops over jpeg, bmp, gif, ico and files with no extension. There are separate tests for a PNG under another name, for unreadable files, for a failed PSD, and for an open replacing an earlier drawing. On top of those, `LowerExtension` is tested directly, `Command22_Click` and `Command66_Click` are each run alone, and the positions they leave behind are checked. Much of this says the same thing several times, and the direct tests tie the suite to how the commands are split rather than to what a user sees when a file opens.

I'll fold the per-kind tests into one table that pairs each path with its expected waits. PNG expects 400 ms and PSD 160 ms. A `.jpeg`, a `.bmp`, and a file with no extension inside a folder named `dir.v2` expect none. Two names in the table cover the extension rule through the real open instead of through the helper: `archive.tar.PSD` checks that the text after the last dot counts, and the `dir.v2/noext` path checks that a dot in the folder doesn't make a file with no extension look like one. Because of that, the file no longer needs the `OpenCommands.h` include. The backslash path case and the gif and ico cases won't be pinned any more, and neither will the too-wide one-bit PNG. That is coverage I'm giving up on purpose.

A trap in a shared loop is that a failed open could leave the previous picture in place and still pass. So each file is made one pixel wider than the last. The loop checks the canvas width against that counter and reads the bottom-right pixel at `width - 1`, which proves the new picture fully replaced the old one. The counter is advanced once while building the table and once again in the loop, so it has to be reset to 10 between the two. I'll also check the blue channel, which the old loop skipped.

I'll make `ExpectPlacedBesideBars` compare one vector of positions against one vector of expected values. A single failure then shows the whole layout at once. It still checks that `open2` is emptied.

The failure test takes in the PNG-named-gif refusal. In that test, the PNG/JPEG route clearing the canvas and the standard loader leaving it as it was sit side by side, and no message appears in either case. The PSD truncation test and the replacement test become one test built on a single good 50×50 PSD. That PSD is reopened before each PNG and BMP, and the truncated copy must show the background colour. The transparency test can use a fully transparent solid PNG instead of painting half an image by hand. It then checks only the composed background and that the background colour is kept after a later change. The JPG test drops its `hasAlphaChannel` check, because the zero alpha at (0,0) already shows that the standard loader ran last. The standalone-command tests go: the 800 parking and the left bar moving to the corner are steps inside a full open, not results of it.

The comments should say "PNG/JPEG load" instead of GDI+. The wait test can also set `open1` and call `Command14_Click` through `ed()` directly, without a local reference. I still need to confirm that `files.Solid` can write a fully transparent colour into a PNG, and that `files.Folder` exists for the helper used here.